When the search for the thinnest passing design finds nothing, the reason it gives can be wrong. It may say a check fails "at every thickness" when that check was only judged at some thicknesses, because bearing ruled out the others first. The reason should name a check as failing everywhere only if it failed for every bar size at every thickness whose analysis finished. Otherwise it should name the check that rules out the most bar pairs at the thickest thickness. The largest thickness in the message should also read as the field shows it, without trailing zeros (for example "20 ft").

TFailures currently keeps two flags per check, Judged and FailsEverywhere. Record folds each new verdict into FailsEverywhere, but only for thicknesses where that check was actually recorded. If bearing fails at a thickness, the later checks are probably never recorded there, so their flags ignore it. Take a case where bearing fails at the thin thicknesses and, say, one other check is judged only at the thick ones and fails all sizes there. Both its flags end up true, and NoneReason reports that check as failing "at every thickness". That is false: at the thin thicknesses it never failed, bearing did.

The fix is to count thicknesses instead of folding flags. StartThickness increments Analysed, and Record bumps FailedEverySize for a check when failed equals sizes. A check then fails everywhere only when its count equals Analysed and Analysed is positive. A check that was not judged at some analysed thickness falls short of Analysed, which is the meaning I want: it did not fail there. I considered keeping the flags and resetting every unjudged check's flag in StartThickness. That spreads the rule across two places and is easy to break if the order of checks changes. The counter puts the whole rule in one comparison. Analysed also replaces AnyAnalysis, since "no analysis finished" is just Analysed equal to zero. I can then drop the separate assignment in FindThinnestDesign, because StartThickness is called right after the analysis succeeds.

Edge cases follow from this. Bearing is presumably recorded at every analysed thickness, so it can still be named as failing everywhere when it truly does. If no check fails everywhere, the fallback still picks the largest PairsFailedLast, and those counts are reset per thickness, so they describe the last thickness analysed. I am renaming "judged" to "analysed" in the comments to match. The message for an analysis that never finishes is unchanged.

LengthText formats the largest thickness with the thickness field's decimals, so it can read "20.00 ft". I will trim trailing zeros, and then a bare trailing point, but only when the text contains a point, so "200" keeps its zeros. This assumes FormatFixed always writes '.' whatever the locale; I should confirm that before relying on it. The reason text probably feeds the new optimised text and JSON output, so the shorter number shows up there too.

Tests should build a project where bearing fails at the thinner thicknesses and another check fails all sizes only at the thicker ones. The reason must not claim that check fails at every thickness. It should instead name the check with the most failing pairs at the thickest. One check that really fails at every analysed thickness must still be reported that way. The analysis-never-finishes path needs coverage as well. Finally, the length text should read "20 ft" for a whole value and keep significant decimals, for example "20.5 ft".